The fake social service used by the client tests is too awkward for testing messaging and sync. The only way to get a second account is to run the whole sign-in challenge for it. The only way to put a message on the service is to have a client send it. A scripted failure always hits the very next request to a route, so a test cannot let the first few requests succeed and fail a later one. Tests need to seed friends and messages directly and fail a chosen request later in a sequence.

Today `script` queues a response that takes over the next `times` requests to a route, straight away. The `handle` path finds the first scripted entry for the route and serves it. That rules out tests like "the first sync succeeds, the second fails." I want an optional `skip` count with a default of 0, so existing callers behave exactly as before. `handle` then lets the route's normal handler answer while the front entry still has skips left. An entry with a skip holds up later entries queued on the same route, which seems right for ordered scripts.

For accounts, the challenge-verification route builds the account inline. I'll move that into a public `addAccount(email)` that returns the new id, and have the route call it. `addAccount` lowercases the email. That probably matches how `accountIdOf` looks accounts up, but I need to check. For messages, I don't want a second copy of the send rules. I'll pull the send-route logic into a private `storeSend(accountId, body, dance)` and have `addMessage` call it with a fresh clientID and version 1. `addMessage` returns the stored `message` object from the response body, and sender-side validation stays the same.

The social routes will get their own installer. The test harness then gains a `befriend` helper and a `sync` helper. Tests should pin down three things: a skipped script lets exactly `skip` requests through before failing, a seeded message shows up in the client after a sync, and the challenge sign-in still creates accounts as it did before.